The font-name matching API calls its value type a "spec" (Base14Spec, canonical_base14_spec, metric_compatible_spec, the `font_spec` parameter). The value is only a family plus a style, which together pick one of the standard faces, such as Helvetica Bold or Times Italic. "Spec" reads as if it carried more, like size or encoding, so callers misread it. The type and its lookups should be named for what they hold, a face, everywhere they are used. This is a pure rename: nothing in matching, metrics or width lookup may change.

Today the header declares a struct Base14Spec with a family defaulting to Helvetica, a style defaulting to Regular, and a defaulted equality operator. Two lookups return an optional of it. canonical_base14_spec matches the normalised name against a fixed list. metric_compatible_spec also maps Arial, Times New Roman and Courier New names onto their standard family. standard_glyph_width takes one as `font_spec`. A family plus a style is what people call a face, so I'll rename the struct to Base14Face and the functions to canonical_base14_face and metric_compatible_face. I'll rename the parameter to `font_face` and fix the comment that cross-references the canonical lookup. Behaviour, defaults and equality stay as they are.

I could keep the old names as deprecated aliases for a while. But these functions live inside the fonts namespace and serve internal callers, so I'd rather change every use at once than carry two names. That means the implementation file too. There the helper struct pairing a normalised name with its value becomes NamedFace, with a `font_face` member, and every entry of kKnownNames follows. The width-completion code also changes: code_width_from_other_sources takes an optional Base14Face, and complete_simple_widths calls metric_compatible_face on the base font. Anything else in the project that names the old identifiers will fail to compile, so the build itself finds stragglers. I should still grep for "Spec" and "spec" in comments and docs.

The tests update their case tables to build Base14Face values. The test suite name CanonicalBase14Spec can stay or change; it doesn't affect what the tests cover. The tests should keep pinning the same mappings, for example "Helvetica,BoldOblique" to Helvetica BoldItalic and "ABCDEF+Times-Bold" to Times Bold. That confirms the rename left matching untouched.